The countdown warnings before a scheduled power action read wrongly for some actions. A hibernate entry ("休止状態") gives "5分後に休止状態します" where it should say "5分後に休止状態にします". Shutdown warnings already read correctly. Every action's warning should be proper Japanese, because users see these lines and they are written to the log.

At present `WarningSchedule::take` reads the Action cell text for the run and calls `schedule::actionFor` on it only to check that it is a real action. It then passes that same raw cell word into `warningText`, which puts it directly before "します". That works for words like "シャットダウン", but a noun like "休止状態" needs "に" before "します". The cell text is the wrong thing to build a sentence from. I will keep the result of `actionFor` and take the verb phrase from it, so each action decides how it is phrased. I also rename the `warningText` parameter to `verb` in both places to show it is now a phrase rather than the cell word.

I need to check that the verb for each action keeps the existing wording. In particular shutdown must still produce "シャットダウンします". Rows that `actionFor` rejects, such as "なにもしない", must still be skipped. The warnings test should gain a hibernate row at 22:02 and expect its 5-minute warning at 21:57:00 and its 1-minute warning at 22:01:00. Those lines must read "休止状態にします" and interleave with the shutdown warnings in time order.